The quantiser can only give a reduced palette without dithering, and it cannot map the canvas onto a palette that was chosen elsewhere. The PSNR-based fitting wants dithered versions whose palettes have been refined on the canvas, and it also wants to compare them fairly against undithered ones.

Today Reduce(colors) takes the reduced liq result, forces the dithering level to 0.0 and writes it through Write, which remaps the stored image_. The fitting code refines palettes with Lloyd's rounds, but it can only use undithered pictures, because there is no way to push a refined palette back through libimagequant with dithering. I am giving Reduce an optional dithering argument that defaults to 0.0, so existing callers keep the same result. I am also adding Map(palette, dithering). It builds a fresh attr and histogram, adds each colour as a fixed colour plus one entry of weight 1, quantises with max colours set to the palette size, sets the dithering and remaps a new image of canvas_.

Write has to accept an arbitrary liq_image. The old one-argument form stays as a forwarder to image_.get(). A test should check that Map with zero dithering uses only the given colours, and that the palette it returns matches the input, perhaps in a different order.